When the command-line `get` run is killed or crashes partway through a list of downloads, the next run remembers nothing of it. The window is about to bring back the last run's list from a journal, so a crash or kill loses no task. The command-line run should do the same: pick up the tasks that had not ended and finish them. It must not queue a video a second time when that video is named again and was brought back unfinished. Tasks that had already ended earlier should not show up as new output or count as newly added.

Today `run_get` installs an observer that returns early on some events and, for the rest, counts each Added event and passes the event to the progress printer. Then it walks the batch links and, for each video, calls `core.session.queue_video(bvid, true)` through `queue_batch_link`. Nothing persists between runs. A killed run leaves behind partial files and no list, and rerunning the same command just queues everything afresh. The JSON line for a finished task is built with a local `json_string` helper in an anonymous namespace.

The session is gaining `keep_journal(path)`, which reads the saved list, puts unfinished tasks back as Waiting and final ones as already reported. It also gains `has_unfinished(bvid)`. The window's main calls `keep_journal(journal_path())` before starting the scheduler. I want the command-line run to make the same call after its observer is installed. Otherwise the restored tasks would be added without the printer and the counter ever hearing of them. The call still needs to come before any new links are queued, so that `has_unfinished` can see what came back.

The restored tasks raise two edge cases. Final tasks from an earlier run also arrive as Added events. If I counted them in `added`, the run would probably wait for things that never report again, and the printer would show old rows. So the observer returns early on Added when `is_final(task.state)`. Unfinished restored tasks are still counted and printed, which is what I want: this run finishes them. The second case is a link naming a video the journal just restored. Queuing it again would download it twice. The queue callback therefore short-circuits: `has_unfinished(bvid) || queue_video(bvid, true)`. It reports success without queuing a duplicate, so the batch outcome still treats it as queued.

I could have filtered restored videos out of the links before calling `queue_batch_link`. But the bvids of list links only appear inside that call, so the callback is the one place that sees every video. The journal writer in the pipeline needs JSON quoting too, so `json_string` moves to the shared text code as `json_quote`. This file then includes `foundation/text.h` and uses that, and also includes `pipeline/download_journal.h` for `journal_path()`.

Tests should cover a few things. A run with a journal holding one unfinished and one finished task finishes the first and prints nothing for the second. Naming the restored video again queues no second task for it. And `finished_json` output stays byte-for-byte the same after the helper is swapped.